The script `type` command drives the game by pressing keys: for each character it finds a key in keyboard language 4 that gives it, unshifted or with Shift. It refuses any character that no key in that one table gives. Meanwhile the keyboard is moving to filling its ring of typed characters from the window system's text input, not from the game translating keys, so key presses alone will no longer type anything. `type` should send the text as characters in the game's Windows-1252 character set. It should accept UTF-8 script text and say clearly why a character cannot be typed.

Right now `TypedKeys` turns each byte of a `type` argument into a key code. It scans `KeyCodeToAsciiIn(TYPE_LANGUAGE, code, shift)` over all `KEY_CHAR_CODES`, first unshifted and then shifted, and packs the shift into bit `TYPED_SHIFT`. `RunType` then spends two phases per character. It posts a left Shift down before the key when needed, the key down, the key up, and then Shift up. All of it goes through `PostKey`. The whole approach assumes the ring gets its characters from the game's own key tables.

That assumption is going away. The keyboard code now fills its ring only from `HOST_MSG_CHAR` messages, and `KeyDown` just records the key pressed, the last key and its shift. So a script that presses keys would type nothing. The ring is meant to hold what the player's own layout produced, so that a French table is not forced on every keyboard. The script should therefore behave like the window system's text input: one `HOST_MSG_CHAR` per character, carrying its Windows-1252 byte.

I could keep posting keys and add char messages beside them. But that would tie `type` to a keyboard language for no reason. It would also produce key-down state the real text path never creates. Posting characters alone matches what `HostOnText` does for real input. Both use the same `CodePageDecodeUtf8` and `CodePageByteOf` helpers from "engine/codepage.h". This also lets the script text be written in UTF-8 naturally: "é" or "€" in a script file become the right single bytes. "engine/keyboard.h" is then no longer needed here, and neither are `TYPE_LANGUAGE` and `TYPED_SHIFT`.

The edge cases need different handling from live input. `HostOnText` silently drops characters that have no byte, and stops at bad UTF-8. A script is authored, so parsing should refuse both instead, with a reason. For invalid UTF-8 the reason is "the text is not UTF-8". For a code point outside the character set, it names the code point as U+XXXX and says it is not a Windows-1252 character. Control characters are meant to be refused as well. I'm relying on `CodePageByteOf` rejecting them, as the keyboard tests suggest it does for tab, DEL and U+0085. That needs a look, because the comment on my new function promises it. The message buffer is 64 bytes, and the longest formatted code point fits.

`RunType` becomes one phase per character. At the start of each step, if the phase equals the text size, the command is done. Otherwise it posts the byte, advances, and waits one period. An empty text therefore finishes at once, as before. Because the completion check now comes at the top, the command takes one extra step after the last character before it reports done. I should check that the runner doesn't count on the old timing. The `ScriptCommand::text` comment has to describe the new contents. The parse call site only changes to the new function name.

Tests should pin down the following. A `type` of mixed ASCII and accented UTF-8 reaches the ring as the matching Windows-1252 bytes, one per period, with no key-down state left behind. A character such as a CJK ideograph fails the parse with the U+ message. A malformed UTF-8 argument fails with the not-UTF-8 reason. An empty text ends immediately.